Points in the junction finder are compared by hand all over the place. A file-local comparator orders keys by column, x then y, and equality is checked by comparing x and y field by field in several spots. This repeats the same idea in many forms and makes it easy for one comparison to drift from the others. I'd like a key to be comparable and orderable on its own, by x then y, with equality meaning both coordinates match. The junction dots found must stay exactly the same as today.

Right now the file defines a free function, byColumn, which orders two Keys by x and breaks ties on y. It is passed to the sort of entries in dots(), to the sort of the turned (y, x) pairs in byRows, and to the std::lower_bound that finds the first column at or after x0 + 1 when checking slanted segments. Equality is spelled out separately. addWire skips a zero-length segment when from.x != at.x || from.y != at.y fails, and the merge loop in dots() folds an entry into the previous one when both x and y match. So one concept appears in three different forms.

The fix is to give Key its own equality and ordering: lexicographic on x then y, which is exactly what byColumn does. Then the sorts can compare a.at < b.at, the merge can test ==, addWire can test !=, and the lower_bound can use its default comparison. I'd rather change the type than keep byColumn and add a matching equality helper next to it. With helpers, every caller has to know to use them, while with operators on Key the natural spelling is also the right one. This depends on the Key definition, which lives outside this file, probably in a header. The operators need to be added there, and I still need to confirm that != works, either declared outright or produced by the compiler from ==.

The order has to match byColumn exactly, or the output changes quietly. The row pass relies on this. It builds keys as {y, x} and sorts them with the same comparison, so lexicographic order on the turned keys gives rows by y, then x, just as before. The slant lookup uses the sentinel Key{x0 + 1, numeric_limits<int64_t>::min()}. Under x-then-y order, lower_bound returns the first key whose x is at least x0 + 1, and the loop then stops once it->x reaches x1. If the operator compared y first, or were only a partial order, that lookup would start in the wrong place.

The merge loop also depends on the sort putting equal keys next to each other. That holds only if == agrees with the ordering, meaning two keys are equal exactly when neither is less than the other. A defaulted comparison, or one written by hand over both fields, meets that. Key seems to hold only x and y, but if it has any other members, a defaulted operator would compare them too, so I need to check.

A test should confirm that dots() returns the same points as before on layouts that exercise each path. That means several points sharing an x with different y, a repeated vertex that has to merge with its counts capped at kDotCount, a zero-length wire segment that must not become a segment, and a slanted segment passing through a point so the lower_bound lookup gets used. A small direct check of Key ordering, x before y, would pin the contract down.